Several test comments in the send engine test suite run to two lines and repeat detail that the test names and bodies already carry: which locks protect the folders, what Stop leaves to the thread, the open and send timeouts, and what a reused queue id would inherit. Each comment should be trimmed to one line that states only what the test checks. This keeps the file easier to scan and keeps comments from drifting out of step with the code.

Three comments above SendEngineTest cases each span two lines. The one above FilingStaysWholeWhileTheFoldersReloadTheirFiles names the list locks and the thread sanitizer build. The one above StopEndsInEveryStateAlsoUnderTheOutboxLock says the thread leaves its attempt's outcome to Stop and gives the open's 15 s and a send's 120 s. The one above ARecordWithAReusedQueueIdStartsFromNoAttempts explains that a record would inherit attempts and give up early. Those figures and mechanisms belong to the engine, not the test. The Stop test sets sendPipeOpenTimeoutMs_ from wire::kOpenTimeoutMs rather than a literal, so a hard-coded "15 s" in the comment would go stale without anyone noticing if that constant changed.

I am shortening each comment to its core claim. Folders reload Sent and Delivery reports while the thread files, and every copy stays whole. Stop ends within the grace in every state, also under the Outbox lock. A sent record's retry entry must go with it when queue ids are reused. I am not changing any test body or assertion, so behaviour and coverage stay exactly as they are. Nothing else needs to change with this. The test names already spell out the expected outcome, so the shorter comments lose nothing a reader needs.